Code that draws a path as a long sequence of pen moves and line draws has to issue one MoveTo or LineTo per step. Each call looks up the device context and chooses how to draw again. We want a single call that takes a whole run of pen steps. It must draw exactly the same pixels, leave the same current position, and still record each call on a recording context.

Today every step goes through MoveToEx or LineTo on its own. Each LineTo calls find_dc, works out the pen, and then either takes the thin-line short way or falls back to stroke_path. For a path of many short segments, that setup is repeated on every step, even though nothing else touches the context between them. My plan is an entry point, PenSteps, declared in the gdi_port header, that takes an array of steps and a count. It returns FALSE for an unknown context, a negative count, or a null array when the count is positive. A recording context gets one MoveToEx or LineTo per step, so what it records is unchanged. Otherwise, I apply the leading moves straight to dc->s.position. Then I ask thin_line_pen once. If it holds, the rest of the run is drawn with thin_line through to_surface, and each move only changes where the next line starts. If it does not, or there are no lines, I hand the remaining steps to the one-by-one path.

I rely on thin_line_pen's answer staying valid for the whole run, since only these steps touch the context meanwhile. The existing test driver's Pas override should call this function. The tests should compare random paths against the same MoveTo and LineTo calls under several set-ups: the default thin pen, a red pen, XOR drawing, a dashed pen, a region clip, and an anisotropic scale. They should check pixels, the rows written, and the current position. A separate test should check that a recording context records each call.